While the match clock runs, the core re-renders the clock, and probably the players' time-played cards, every second and pushes them to the page. That is a steady stream of morphs for something the page could count down on its own. I want the page to run the countdown locally. The core should send the clock only when the page has to resynchronise: when the clock starts or stops, at each regular save, at 0, and on any other change. Each of these drawings must be exact to the millisecond, so a page that lost its markup and asks for a resync gets the precise current time back.

Today `startClock` schedules a one-second timer that calls `match::tick` and then fires `tickListener_` after every tick, whatever the outcome. Whoever listens redraws the clock each second, so a running clock means a constant flow of messages. The fix is to let the page count. The core redraws only when the tick result calls for it: `kTickedSave` saves and redraws, `kStopped` stops the clock, and `stopClock` redraws. `startClock` draws once at the start.

The hard part is that the page's drawing must stay consistent while the core keeps counting. If some other change re-renders the scoreboard partway through a count, it must show the values the page is counting from, not the core's current count. Otherwise the page would apply the same seconds twice. So I keep a `secondsUndrawn_` count that grows on each plain tick. The drawn clock is `timeInSeconds + secondsUndrawn_`, and an on-court player's drawn time played is `timePlayed - secondsUndrawn_`. Both are floored at 0 with `std::max`. When a real drawing happens I reset the count and record how far into the current second we are. That is `now() - lastCountAt_`, clamped to 0..999 and 0 when the clock is stopped, so the page can start its countdown at the right phase. `lastCountAt_` is set when the clock starts and on each tick. I subscribe to "troka:page-redrawn" on the bus so that a full redraw, probably the resync path, gives the page the core's exact count.

Elsewhere, the clock markup needs seconds, running and ms attributes. The listener hook becomes a clock-drawn callback, and the page script has to count by itself. The test should pin down that plain seconds send neither the clock nor the cards, that the fifth second sends both, and that a basket half a second later shows a 500 ms phase. It should also check that a resync 2.3 s after that shows 593 s and 800 ms, and that stopping the clock draws it with running false and phase 0.